The Tenant Update dialog's progress windows behave differently from the rest of the app. Each one carries its own title, and the Select All one offers a Cancel button that can probably stop the Paywick mark change partway through the list. Both long steps should use the app's shared progress window instead. That window has no Cancel button, appears only once the step takes a while, and always finishes the whole list.

Right now selectAll and exportTenants build a BusyProgress from a label, a per-dialog title ("Tenant Update", "Paywick Export"), a cancellable flag and the parent. selectAll returns whatever step() gives back, so pressing Cancel ends the loop inside selectAllClicked. BusyProgress is changing to take the window first and then the label. It now titles its dialog "Paywick" itself and never shows a Cancel button. It holds the dialog back until showAfterMs has passed, and before that it processes pending events now and then, leaving user input aside. Its step() now returns void and takes qint64 counts.

In both places I construct it as BusyProgress(this, label) and keep the lazy make_unique inside the callback. selectAllClicked's callback still seems to expect a bool, so I call step() and then return true. That keeps the screen's signature as it is; whether it still needs a bool at all deserves a look. The export callback needs no return value. A test should check that Select All marks every listed tenant. It should also check that any progress window that appears is dlgProgress, titled "Paywick", with no Cancel button.